When a Facebook Page post or an Instagram publication times out, gets cut off, or comes back with a 5xx, we cannot tell whether it actually went live. Today such a request can be repeated by the transport, and the failure is reported like any other error. The user may then retry and end up with a duplicate post, or be told it failed when it is already public. Requests that publish must never be sent twice. An unclear answer should be reported as "outcome unknown" unless a quick check finds the post. The form time-out also needs to be adjustable so tests can run quickly.

Right now postForm and uploadMultipart both hand their request straight to m_http.send. Whatever the transport does on a stalled or dropped connection, the resend policy on the request is left at its default. A failure then comes back either as the core's NetworkError or, after checkResponse, as SocialError::graph. The Graph calls that publish something (a Page's feed, photos with a message, videos, Instagram's media_publish) are therefore handled exactly like a harmless lookup. A time-out after the server already accepted the post looks like a plain failure. A retry, whether by the transport or by the user, can publish twice. The form time-out is also a static constexpr of 120 seconds, so a test cannot shorten it to watch a stalled form request end.

The shared helper sendCreation in CreationRequest handles this. It sets the request's resend to never. It turns a NetworkError that may have reached the service, or a 5xx, into SocialError::unknownOutcome. Anything clearly not sent is rethrown unchanged. I give postForm and uploadMultipart a trailing `creates` flag that defaults to false and pick sendCreation when it is true, so every existing caller keeps its behaviour. I prefer the flag to separate creation methods because the request building, headers and checkResponse stay in one place. The LinkedIn client's sendJSON gets the same flag, which keeps the two clients alike. The form time-out moves into MetaGraphEndpoints as formTimeout, next to lookupTimeout. The constant becomes defaultFormTimeout so the name no longer suggests it is the value in use.

"Unknown" is only honest if we try once, cheaply, to find the post. For a Page post I add findPagePost. It asks pageId/posts for id, message and created_time with limit 1 and takes the newest entry. It accepts that entry only if the id is a string, the trimmed message equals the trimmed text we sent, and created_time is valid and no earlier than the send time minus 300 seconds. That margin allows for clock skew between us and Graph. Graph writes times as "+0000" without a colon. If Qt's ISO parse fails on that, I parse the first 19 characters and mark the result as UTC. A local time spec is also forced to UTC, so the comparison with sentAt, which is taken in UTC, holds. The caller records sentAt before the request and calls findPagePost only after catching unknownOutcome.

For Instagram there is a container id, which is better evidence. findInstagramPublication reads the container's status_code. Only if that is PUBLISHED does it take the newest item of the user's media as the published id. The newest item is a guess if two publications race, but it is acceptable after a confirmed PUBLISHED.

Both lookups swallow their own Error and return nullopt. The lookup is a courtesy: its failure must leave the original unknownOutcome in place, not replace it with some lookup error. A missing id, an empty data array or a message mismatch also give nullopt rather than a wrong id. Cancellation goes to the lookups too. In the Instagram case the same cancellation is copied into both calls rather than moved.

The Page and Instagram publishing code must pass `true` and do the lookup. The single-photo branch of publishPagePost already needs that try/catch. Tests with a short formTimeout should pin down several things: a stalled /photos request is sent only once; a stalled request with no match yields unknownOutcome; a matching recent post returns its id; an older post or a different message is rejected; a 5xx on media_publish with a PUBLISHED container returns the newest media id; and a failing lookup still yields unknownOutcome.